The browser is gaining two keys: `s` saves the marked menu item or the current text page, and `u` shows the URL of the marked item or of the page. The about screen's shortcut list does not mention either, so users cannot discover them. The list should include "s: Save" and "u: Show URL" after Reload, and the about-screen test should expect that layout.

Today the about screen lists the shortcuts from the `about_lines` table, and Reload is followed directly by Find. The test for that screen checks that each line is drawn at its own row in column 27. Reload sits at row 15, Find at 16, and so on down to Quit at row 20, followed by the reset sequence. When I insert "        s: Save" and "        u: Show URL" after Reload, they take rows 16 and 17. Every line after them moves down two rows, so Quit ends at row 22. The test has to expect each new line with its bold-yellow prefix and have the later row numbers shifted.

I am keeping the test's pattern of looking for each part with `find` rather than comparing the whole output. That way it pins the rows and text without depending on the cursor moves in between. The drawing code now asks `about_line_count()` for the number of lines instead of taking `std::size` itself, so callers outside that file can probably size against it too. I still need to check that the test's window is tall enough for two more rows. If it is too short, `draw_about` leaves off the lines below the window, and the expected Quit line would not be drawn.